The command-line updater only takes --in/--out as a port index or an exact port name. On Linux, people find their device with aconnect -l or amidi -l, which show addresses like "20:0" or "hw:1,0,0", and today they have to turn those back into an index or full name. It also keeps no record of the update runs it made. I want --in/--out to accept those ALSA addresses, --list to show each port's addresses, and every update run to leave a line in a per-user history file (overridable with Q4M_HISTORY_FILE) that --history prints. The help should document both.

Right now the parser accepts --in and --out through checkPortName, and the help and footer say a port is "index or exact name". DeviceRun::prepare hands choosePort the port names and the option value but no port addresses, so a user who copied "20:0" from aconnect -l or "hw:1,0,0" from amidi -l has no way to use it. I extend what a PORT means: an index, an exact name, or an ALSA address in either of those two forms, with "hw:1,0" meaning subdevice 0. On the run side, prepare builds each port's address list from the MIDI service through inDeviceAddresses and outDeviceAddresses, and passes it to choosePort next to the names.

The ambiguity I must settle is a bare number. "20" could be an index or half of a client:port address. The footer states the rule outright: a number alone is an index. An address always carries a colon, which keeps it apart. I still need to check that checkPortName lets colons and commas through and does not turn "hw:1,0" away before matching happens. --list should show each port's addresses so users can see which form matches, and the help for --in/--out names both forms with examples.

The history is the larger addition. Every update run, whether it completed, failed or was cancelled, appends one tab-separated line. The fields are documented in README.md. The file goes in the usual per-user state place: %LOCALAPPDATA%\q4m-updater\history.log on Windows, and $XDG_STATE_HOME/q4m-updater/history.log on other systems, falling back to ~/.local/state. Q4M_HISTORY_FILE overrides it. The footer is one raw string, so I break it around an #ifdef and state only the path for the platform being built. A new --history flag prints the file. It has nothing to do with choosing a device, so --all excludes it and --info excludes it too. Whether it should also conflict with --list, --simulate or the update options needs a look against how the rest of parseCommandLine dispatches.

I also switch the app to the shared help formatter, tools::useHelpFormatter, so its help reads like the other tools. I reword the Simulation paragraph so each sentence opens with words instead of an option name. I expect that reads better once the formatter lays the footer out, but I should check the result by eye. The meaning stays the same: a boot stamp at 0x22FFC, written under --sim-flash-in only when --sim-boot-stamp is given, the flash saved by write-then-rename, and late replies by default at 1.5 times the block limit.

Writing a history file from every run has a cost for the test suite. The CLI tests start the real program many times, and without care they would fill the developer's own state directory. A global gtest environment should point Q4M_HISTORY_FILE into a temporary folder for the whole process. Tests that need a specific file set it for their own scope and put it back afterwards.

The tests should pin down several things. "--history" on an empty history prints "no runs recorded yet". After one completed run and two failed runs there are exactly three non-comment rows, each with nine fields. Each row's time is a 20-character UTC stamp ending in 'Z'. The port names are "VEXA Q Series", and the seconds field has a decimal point. For the line format alone, tabs and newlines in port names or text must be flattened, and empty fields become "-". The header must name nine fields. File-location tests should cover the override, an empty override falling back to XDG_STATE_HOME, and the HOME fallback.